After the package download finishes, nothing is installed: the install step, the stopping of running emulator processes, the channel settings and starting the emulator afterwards all do nothing. Fetching the open-id package document does nothing either, the single-instance check always says no other window exists, and the language strings never load. The downloader should install the package silently, report installer failures, apply the channel's settings and start the emulator.

This file holds placeholder definitions for DownloaderModel members that have no real implementation yet, and its header says that whoever implements one deletes its block. Right now _threadInsPlayer, stopEmulatorProcesses, runPlayer, launchPlayer, applyChannelSettings and _getPackageByOpenID are empty bodies, and popupExistPwnd and loadLanguage just return false. So the flow stops after the download, with no error. The install task is getting its own source file: it builds the silent installer parameter string, waits for the package with a configurable time-out, and raises "install_fail" plus a GA4 event when the package doesn't start, times out or the wait fails. Channel settings get their own unit too. Keeping the stubs would give duplicate definitions at link time, so I delete exactly the blocks now implemented elsewhere and leave the rest. The real popupExistPwnd, loadLanguage and _getPackageByOpenID probably land in other files, which I still need to check.

Edge cases: a zero wait is turned into 1 ms so the package is always waited for. A package still running after the time-out is left running but counted as a failure. The install thread initialises COM itself for the desktop shortcut. Tests should pin the parameter string with and without language and Google id, the mapping from launch outcome to failure, and the "channelOpenId" rewrite, keeping member order and a byte-order mark.